Skinned controls have no way to tell whether a mouse point actually lands on the picture they draw. Clicks on transparent corners, or on the empty track beside a slider's handle, count as hits on the control. That is wrong for irregularly shaped skins and for controls that stack or overlap. I want a per-bitmap test for whether a point, given in the bitmap's own drawing coordinates, falls on a visible pixel of the current frame. For sliders it should count only the handle where it is drawn now. Bargraphs should still always hit. Points with no pixel under them, or a missing picture, should miss.

Today skinBitmap only knows how to draw. draw() picks the current bitmap and blits a frame chosen by sourceOffset, placing it at padLeft/padTop. Sliders are the exception: they blit only the handle rectangle, shifted along one axis by the offset. Nothing answers the reverse question of which pixel, if any, lies under a given point. So any caller that wants shape-accurate hit testing has to redo that geometry itself. The control that probably needs this first is JogShuttle, which is now in the expected registrations.

I will put the mapping next to draw() so the two stay in step. With no picture or no metadata, the point misses. Bargraphs always hit. For a slider, I map the point back into the handle's source rectangle, using movesAlongY(responseMode) to decide which axis the offset moves along. When sourceOffset is negative, part of the handle is cut off, so the leading edge of the accepted range moves in by that amount. For other kinds, the point maps into the frame that starts at row sourceOffset. It has to lie inside frameWidth by frameHeight. I do that sum in 64-bit so a large offset cannot overflow.

NaN coordinates need care. The slider's range check is written as a negated conjunction, so NaN fails it on its own. On the other path I check isnan before truncating, because truncating NaN to an integer is not meaningful. When alphaHitTest is off, being inside the geometry is enough. When it is on, I lock the pixels and read the alpha byte of the pixel, assuming four bytes per pixel. I bound the index by the pixel size, by rowBytes/4 and by height, and I treat a failed lock or null data as a miss rather than guessing.

Tests should cover these cases: a missing picture misses and a bargraph always hits. Points just inside and just outside each frame edge behave correctly. A slider handle is hit only where it is drawn, including with a negative offset. NaN points miss. With alphaHitTest on, transparent pixels miss and opaque pixels hit.